The single-call signing tests only check their output with the external pdfsig tool: the signature is reported valid and SHA-256 is used. Nothing checks that our own library accepts what it just produced. If our verifier and pdfsig disagree, for example on the chain built from the key store's CA folder or on certificate validity, no test catches it. Both the invisible-signature test and the visible-box test should also confirm that our own embedded-signature verification returns a clean result for the single signature in the output PDF.

Right now the invisible and visible cases of SingleCallProvider sign a PDF through m_provider. They then parse the pdfsig report and count "Signature is Valid." occurrences. The visible case also checks the /Rect of the annotation. So validity rests entirely on an outside tool, and our own CheckEmbeddedSignatures path is never run on this output. I want a second opinion from our own code in the same tests, because a regression in either the signer or the verifier should fail here.

I'll write a small helper that takes the provider and the output path. It wraps the path in a CInputDescriptor and builds a CVerificationDescriptor asking for integrity, chain and validity (VO_INTEGRITY | VO_CERT_CHAIN | VO_CERT_VALIDITY), without revocation. The test environment probably has no OCSP or CRL reachable, so revocation would only add noise. Chain trust should come from the ca/ folder of the key store. The helper takes ownership of the returned CVerificationResult in a unique_ptr. This needs the InputDescriptor, VerificationDescriptor, VerificationResult and VerificationTypes headers.

There is one edge case. If the result reports zero signatures, or more than one, then checking the error code alone could pass by accident. So the helper returns -1 unless getSignatureCount() is exactly 1, and otherwise returns getErrorCode(). Each test then expects 0. That pins down two things at once: exactly one embedded signature, and our verifier reports no error for it. The pdfsig assertions stay as they are, so the two verdicts are checked side by side. Reusing m_provider rather than making a fresh provider keeps the same key store configuration the signing used. Whether the CA folder is wired up for that provider still deserves a look.